The short films under "flics/" can only be produced as a side effect of the full build step, which writes them straight to loose output. Other code, such as tests or tools, needs to get the painted FLC bytes and their file names directly, without running the build.

Right now BuildFlics calls Intro(), Portal() and Ostmaril(), which all sit in an anonymous namespace. It passes each result to context.WriteLoose under a path it hard-codes. Because of this, nothing outside this file can get the film bytes. The only way to reach them is to run the "flics" build step against a BuildContext. I want one exported function in kov::pipeline, declared in a new pipeline/FlicFilms.h. It returns the list of file names paired with their bytes. BuildFlics then just loops over that list and adds the "flics/" prefix.

This keeps a single source for which films exist and what they are called, so the build and any caller cannot drift apart. The alternative would be to export the three painters one by one, but then every caller would repeat the names. The names in the list leave out the directory, which keeps the output location the build step's business. A test should check that the list has intro.flc, portal.flc and ostmaril.flc in that order, with non-empty bytes for each. It should also check that the build still writes the same three paths.